The test that shortens long test case identifiers into folder names only checks the plain information page name, "dc_info_branded_<name>.html", written with a test helper. The program also writes a self-contained copy ending in "_embedded.html", and it writes files atomically. The test should check that both names are actually writable the way the program writes them, so an overlong name fails here first.

Right now, for each long identifier the test creates the shortened folder. It then writes one page, "dc_info_branded_" plus the name plus ".html", using testing::WriteFile, and checks that a regular file results. That leaves a gap. The self-contained copy, with "_embedded.html", is the longest name built from a folder name. The shortening constant's comment now counts 30 extra bytes for it, not 21. On top of that, WriteFileAtomically writes through a temporary file, probably one whose name is derived from the target's. So a name that passes a plain write could still fail in the real write path.

I am looping over both endings, ".html" and "_embedded.html". Each page goes through WriteFileAtomically wrapped in EXPECT_NO_THROW, then gets the regular-file check, so a failure names the offending path. That pulls in support/file_write.h. The file-write tests separately cover a 255-byte name through the temporary file, so this test only has to show that every name the program builds fits.